Tests that drive code asking the user for a folder have no way to answer that prompt. The test dialog helper already scripts file and colour prompts but not folder choices. Tests need to supply the chosen folder and check the caption and starting directory that were offered.

The test helper struct DialogAnswers installs hooks on DialogSeam for file and colour dialogs. Each hook records what the code under test passed, such as captions, filters or the initial colour and title, and returns a preset answer. There is no matching hook for a directory chooser. Code that asks for a folder therefore either has no seam to hit in tests or would reach a real dialog. I assume DialogSeam offers, or will offer, a setDirectoryHook taking the parent widget, caption and start directory. That still needs a look.

I follow the file hook pattern rather than inventing a new shape. There is a preset directoryAnswer, plus directoryCaptions and directoryStarts lists appended on each call, so a test can count calls and assert what was passed. The parent widget is ignored, as in the other hooks. If directoryAnswer is left empty, the hook returns an empty QString, which probably reads as a cancelled dialog. Tests should pin down the returned folder and the recorded caption and start.